The Save As dialog does not say which folder to start in, so it opens wherever the system dialog decides and not beside the list being worked on. Someone who opened a list from another folder then has to browse back there to save a copy. Save As should start in the folder of the current list file, following it after a list is opened from elsewhere. Open should keep starting in the program's folder, and saving should still add the .lst extension.

Today Platform::SaveFileName takes only the filter and the default suffix. The save command has no way to name a starting folder, and the test platform records the call as "save FILTER|SUFFIX". The open dialog already receives a folder. I'll add a leading folder parameter to SaveFileName, pass it from the save command, record it in the test platform as "save FOLDER|FILTER|SUFFIX", and update the real platform implementation to start its dialog there. I'd rather take the folder from the current list's path than reuse the folder the open dialog gets. The point is that saving follows the list the user is on, while open keeps starting in the program folder. That folder seems to come from the places logic, which is changing separately.

The test should pin down the sequence. First, open is cancelled, so the list stays the default one beside the program, and save starts in that folder, given as the plain directory path without a trailing slash. Then open returns lists/other.lst, which the test creates first. Open still reports the program folder, and save now reports the lists folder. Triggering Fopen and SaveAs1 twice in a loop and comparing the whole event list checks three things. Open is unaffected by what was loaded. A cancelled open leaves the save folder alone. The save folder follows ListFileName once a file is loaded.